When a program is killed while writing a file with CREATE_ALWAYS, a hidden temporary copy stays in the folder next to the file. Nothing ever removes it, so repeated crashes let these copies pile up. The next CREATE_ALWAYS of the same name should clear the copies it left behind. It must leave alone every file that only looks similar, and it should still make the new file when a copy cannot be removed.

Right now MakeHostFile handles CREATE_ALWAYS by building a name from BesideTemplate: the folder, a dot, the target name possibly cut back to a UTF-8 boundary, a dot, then six X's. It then calls mkostemp on that name and renames the result over the target at CloseHandle. If the process dies before the rename, the mkostemp file stays, and no code path ever looks for it again. The header comment promises only "at worst a stray temporary file", so the promise needs extending as well. My fix is to scan the target's folder just before mkostemp and unlink every entry that matches the template prefix followed by exactly six characters. Those characters must come from mkostemp's alphabet of letters and digits, and the entry must be a regular file, checked with lstat so that a folder or a link is never removed. I take the prefix from BesideTemplate itself rather than rebuilding it, so the truncation rule stays the same in both places.

The match has to be strict, so other people's files survive. A wrong length, punctuation in the suffix, another name's prefix, a missing leading dot, and a missing separator dot must all be skipped. A directory with a matching name, such as ".Sales.csv.FOLDER", must stay too. Failures are not errors: opendir or unlink failing just leaves things as they are.

The test should seed three valid leftovers and the six near-misses above, plus that directory. After a CREATE_ALWAYS write and close, the folder listing should hold exactly Sales.csv, the directory, and the near-misses, each near-miss with its contents untouched, and Sales.csv should contain "new".